A connection keeps serving its own cached pages even after another program has committed to the same database file. That program can also commit while a long query is still reading. Each call and each query should see one consistent state of the file, and it should pick up other programs' committed changes from one call to the next.

Today DatabaseLock only coordinates threads inside this process. enter() takes the recursive mutex, and enterExclusively() also records the owning thread and depth. Nothing touches the file, so another process holding its own Database on the same path can commit mid-query. Our page cache also never learns that anything changed, so later calls keep returning stale rows and stale catalog entries. The fix is to make the outermost hold on the lock also hold the file for reading through the Database. That makes another program's commit wait, and it lets stale cache be read afresh. Tying this to nesting depth, not to each enter, matters: a query re-entering inside itself must not stack file holds. So I count depth_ under the mutex, take a Database::ReadHold when depth goes from zero, and reset it when depth returns to zero. If holdForReading fails, I unlock and return its error. enter and enterExclusively collapse into one hold(exclusive). The lock now takes the Database at construction, and the backend opener must pass it in. A default constructor keeps lock-only use working with no file hold.

The tests play the other program with a second Database on a copied file. One test commits between two calls and expects the new shipper name plus the newly created table. The other holds exclusively and expects the foreign update to be refused under a short busy timeout. After release, that same update should succeed and become visible.